When the target window accepts the dragged files, stops accepting them partway through, and the drag is then abandoned, the tool reports that the window refused the files at the drop. No drop ever happened, so that message misleads whoever is diagnosing a failed drag. The tool should report this case accurately.

Right now, after the drag returns, wmain checks for an outright OLE failure and sets code 3. Otherwise, if everAccepted is true, it prints that the window refused the files at the drop, along with the result and effect. That branch also catches DRAGDROP_S_CANCEL. A cancel with everAccepted set means the window did accept at some point, then stopped accepting during the drag, and did not accept again before the drag gave up. Calling that a refusal at the drop points the user at the wrong moment.

I'll add a branch for result == DRAGDROP_S_CANCEL && everAccepted, placed ahead of the general everAccepted branch, with its own message saying the window accepted and then stopped accepting, so the drag was given up. I'm not setting code in the new branch. Whatever exit code the existing refusal path or the surrounding code assigns still needs a look, to confirm this case still exits non-zero.

A test should simulate accept, then un-accept, then timeout, and check for the new message. It should also check that a real refusal at the drop still prints the old one.